The wrappers that keep a label or bar from showing more than its design size are announced to screen readers as scrollable panes and take a Tab stop of their own. Keyboard and screen-reader users meet an empty, pointless stop before reaching the status bar or About text. They should act as plain containers.

ClipBox puts the widget in a GtkScrolledWindow purely for clipping. It strips the viewport's shadow and swallows "scroll-event" so the wheel never moves the contents. The scrolled window itself keeps its defaults, though: it can take focus, and its accessible object reports a scroll-pane role. So Tab lands on it, and assistive technology offers to scroll something that never scrolls. Callers such as the status bar are now getting proper roles and names on what they wrap, and the About dialog is getting a role and description on its window. This wrapper gets in the way of that.

I can't drop the scrolled window, because the clipping needs it. So I keep it and correct what it presents. Calling gtk_widget_set_can_focus(sw, FALSE) removes the keyboard stop, and giving its accessible object ATK_ROLE_PANEL makes it a neutral grouping. The wrapped child keeps its own role and name. A test should check that the wrapper is not focusable, that its role is panel, and that the child's accessible role and name are unchanged.